When the headset switches off or is lost, the pairing page still lets the user remove a device from the channel list. Confirming that removal moves the dongle off the network but cannot write the headset's map, so the device stays in the map. Removal should be impossible while no headset is present.

At present, `updateWithHeadset` handles a lost headset by clearing the NPP, clearing `deviceList` and marking the map. It leaves `cmapRemoveButton` in whatever state it had. `on_channelList_itemSelectionChanged` turns the button on for a checked row past the first whenever the list accepts a pick, and it never asks whether a headset exists. So if a row stays selected, or a new one is picked while the headset is off, the button is live. The removal then does half its work. I'll disable the button in the lost-headset branch, and I'll make the selection handler return early when `container->getHeadset()` is null. The headset coming back re-runs neither of these, so the user just selects the row again.

Guarding only the button is not enough, because a confirmation dialog can already be open when the headset drops. `removeChannel` and `removeFromNetwork` also need a headset check, and the question should mention the headset too. A test should switch the headset off, select the computer's row while it is still heard, and check that the remove button stays disabled.